When you press the track of a skinned scroll bar beyond the thumb, it pages toward Max, and paging should stop once the thumb reaches the pointer. If the pointer rests exactly on the pixel where the thumb's far edge will land (its right edge when horizontal, its bottom edge when vertical), that edge should count as reaching the pointer. Paging should stop after the step taken on the press. With the pointer one pixel further on, it should take one more step. Both orientations should behave the same way.

The existing test TrackPagingStopsWhenTheThumbReachesThePointer checks the stopping point with thumb.Contains({pointerX, 9}). Contains is probably half-open and leaves out Right, so it does not describe what I want at the far edge. I want the thumb's far edge to count as "under the pointer" when paging toward Max. I'll write that assertion out directly as Left <= pointerX <= Right, with a comment saying the far edge is included, rather than leaning on Contains.

The code that decides whether another page is due, probably the repeat logic that compares the pointer with the thumb rectangle, still needs a look. I need to make sure it treats a pointer on the far edge as reached and does not page again. I also need to check that paging toward Min is not thrown off by the same comparison. The existing test runs cases from both start positions, so it should keep passing once the far-edge check is inclusive.

For the new test I don't want to hard-code pixel values. Instead I set Position to 10, call Layout, and read the far edge of ptThumb from PartRect: Right for horizontal, Bottom for vertical. Then I reset Position to 0 and press on that edge. After advancing well past the repeat delay, Position should be 10, OnPageDown should have fired exactly once, and RepeatMode should be back to 0. Pressing one pixel beyond the edge, along the scroll axis only, should end at 20. That pins the boundary from both sides. The test runs horizontal and vertical through SCOPED_TRACE, sets LargeChange to 10, and deletes each bar afterwards.